At start-up the window reads the profile file over and over: once per setting and once per statistics key. Loading should read the file once and take both the settings and the statistics tallies from that one text. That makes start-up cheaper and gives a consistent snapshot of the file.

Today MainWindow::LoadSettings calls SettingsFile::Load(path, state_) and then StatisticsSection::Load(path). SettingsReader holds the path and goes through ProfileFile::Read for every key. StatisticsSection::Load also calls ProfileFile::Read per key. So each key opens and reads the whole file again, and a save landing partway through could mix old and new values. SettingsFile::Load also removes stale temporaries before reading. That cleanup belongs to start-up, so it has to stay in front of the single read.

I'll give ProfileFile a start-up read that clears temporaries and returns the text. LoadSettings then hands that text to the text-based readers, SettingsFile::FromProfileText and StatisticsSection::FromProfileText, which already exists. I'm keeping the path-based Load functions as thin wrappers for other callers. Slots get the same treatment in ReadAll. An unreadable file should come back as empty text, so every key falls back to its default as before. A test should count file reads through ProfileFile::ReadCount and check that start-up loading reads exactly once and gives the same state and tallies as before.